The desktop app's widget classes sit flat in one app folder. Their names are opaque: the main window, the slip sheet, the open panel, the history list, the search box and the group lists, with their fields and buttons, all carry names that say nothing about what they do. The history, open, save, delete, numbering and search tests read the same way, which makes them hard to follow and hard to extend. Group the app's classes by feature and give the windows, panels and widget members descriptive English names. The history tests must keep checking exactly the behaviour they check today.

The history tests build the main window through a `startForm()` helper that returns a `std::unique_ptr<Form1>`. They then reach into it by name. `form->Picture1` is the slip sheet and `Picture2` the open panel. `PictureV0->OptionEx[2]` is a row-layout radio button, and `historyPanel->FileRireki` is the history list view. On the sheet, `TextUserNo`, `TextDay` and `Text1[3]` are the slip number, date and customer line, and `TextHinmei`, `LabelGoukei`, `CheckZei` and `TextBikou` are product names, gross totals, reduced-rate boxes and remarks. `TextKensaku` and `CommandKensaku` are the search box and its button. In the group lists, `FileG` and `ListNarabi` are the member list and the sent-order list. The headers all come from a flat `app/` folder, apart from `app/shell/CommandTable.h`, which already sits in a subfolder.

Nothing is broken in behaviour. The problem is that each of these names has to be decoded before a reader knows what a test asserts. The app already has feature subfolders (`shell`, `exchange`, `catalogue`, `settings`), so the remaining flat files look out of place. I am renaming the classes and their public members and moving the headers. These tests touch those members directly, so they have to follow.

The mapping I settle on puts `MainWindow` in `app/shell` along with `CommandButton` and `ToolbarBand`. `HistoryPanel`, `OpenPanel` and `SlipFileActions` go to `app/history`, `GroupLists` to `app/exchange` and `SlipSheet` to `app/slip`. On the window, the members become `slipSheet`, `openPanel` and `toolbar`. Elsewhere the new names are `toolbar->rowLayoutButtons`, `historyPanel->historyList`, `searchEdit` and `searchButton`. The sheet gets `slipNumberEdit`, `slipDateEdit`, `partyLineEdits`, `productNameEdits`, `grossFields`, `reducedRateBoxes` and `remarksEdits`, and the group lists get `memberList` and `sentOrderList`. I considered keeping thin aliases under the old names so the tests could stay as they are. That would leave two vocabularies in the code and undo the point of the rename. A clean rename in one step is simpler to review.

Some names stay as they are because they already read well: `slipFiles`, `historyPanel`, `groupLists`, `editor()`, `commands()`, `Load()`, `LayOutWindow()` and the `Command` enum. I also keep the local variable `form` in the tests rather than churning every line. I do rename the helper to `startWindow()` so it matches the type it returns. The other test suites use the same helper name and the same widgets. The catalogue frame, the receipt window, the printer dialog and the group print band get the same treatment, so all of those suites need matching edits in the same step. Otherwise the test build breaks. The receipt test's snapshot name also follows the new class name. I still need to check whether stored reference images depend on that name.

Every assertion must stay the same in substance. That means the same row counts (3, 4, 403 after 400 filed slips, 62 as the current row after 60 extra slips), the same selected rows and the same field texts such as "000003", "000008" and "2024/04/03". The prompt titles and messages must not change either, for example 開く / ファイルを選択してください and 検索. Only the accessor paths change. If any count or string had to move, that would show the rename touched behaviour, and I would treat it as a bug in the rename.

Edge cases are mostly about coverage. `partyLineEdits` must still index the five party lines, with index 3 as the customer and 0 as the postcode. `rowLayoutButtons[2]` must still be the third layout option. `productNameEdits[7]` must stay hidden for the old 2019 slip. I also need to check that the group member list still starts hidden under its new name. Finally, the double-click path on `historyList->viewport()` and the case with no selection, where the open panel stays visible, both need to pass unchanged. That shows the renamed signals and slots are still wired.